The main window has no way to find anything. To locate a line you must open the right folder, then the right table, and scroll. I want a search over the whole store, reached by Ctrl+F or a button in the top bar. It should list matching tables and lines by folder and table, open the table at a chosen line, switch to a chosen folder, and return to the shown folder on Escape. Separately, when the store file cannot be read, the Backups window stays disabled, so the user cannot restore the very backup that would fix it.

Today the main window offers only folder-by-folder browsing. `buildTopBar` holds the folder label and the edit, choose and delete folder buttons. `buildControls` puts `ListViewTables` and the floating `btnAddTable` in the main panel. There is no action that searches across folders. The search itself, covering the query field, the hit list, the count label and the accent-insensitive matching, belongs in its own widget. This file only needs to host that widget and connect it to the main window's state.

I add `acSearch` through the same `action()` helper as the other commands. I give it `QKeySequence::Find` and an icon, put it on a new auto-raise `btnSearch` next to the folder label, and set its tooltip from `Translate("Search")` after the language file loads in `FormCreate`. The panel goes into the same layout as the table list, with the same stretch. Rather than manage visibility here, I hand it the widgets it covers, `ListViewTables` and `btnAddTable`, so it can hide and restore them itself. This keeps the main window free of show/hide bookkeeping and lets Escape restore everything in one place. `acSearchExecute` only starts the panel against `*DM`.

The panel has to talk back. Opening a line should reuse the existing table window, so the `openTable` signal just runs `FValues->exec()` if it exists. I assume the panel has already positioned the data module's cursors on the hit, and I should check that it does. Choosing a folder sets `FolderID`. On `finished` I move `TFol` back with `findKey` on `FolderID`, so the table list again shows the folder that was shown before, or the one the user picked. I guard that call with `DM->isOpen()` and a non-empty `FolderID`, because the search may close while the store is closed or before any folder is current. `acSearch` is enabled only while the store is open, in `ActionList1Update`.

The second problem is the damaged store. The logon now goes on with the store closed instead of stopping at the logon window. In that state `acBackup` required `storeOpen`, so the one window that can repair things was unreachable. I change its condition to `FBackup != nullptr && IsLogged`. Synch keeps requiring an open store, and so do the folder and table actions. A closed store also breaks the folder drawer: `DoShowMenu` clones a cursor on `DM->TFol` unconditionally. I wrap that block in `DM->isOpen()`, so the drawer shows just its group heading instead of touching a closed record set.

I considered opening the search as a separate dialog, which the existing windows like `FValues` suggest. But an in-place panel keeps the top bar and the current folder visible, and it makes Escape back to the folder natural. It also avoids a modal window stacked on the modal table window that opening a hit already brings up.

Tests should pin several things. Ctrl+F reaches the active window and shows the panel with focus in the query field, and the table list is hidden. Hits come back ordered by folder, table and order, with accent- and case-insensitive matches and a count in the label. Opening a hit lands in the table window, choosing a folder switches to it, and Escape restores the previous folder. For the damaged store, the tests should check that the user is logged in, that the data actions and Synch are disabled while Backup is enabled, and that the damaged file is left untouched. Restoring an earlier backup from that window should reopen the store with its tables listed.